In the reader's chapter list, every row has the same fixed height. A long chapter title therefore can't show in full and gets cut off or runs into its neighbours. Each row should be tall enough for its title, up to a line limit, and never shorter than today's height.

Right now VEXOChapterManager::heightForRowAtIndexPath ignores the index path and returns VEXOChapterPanelCell::kRowHeight for every row. The cell can wrap a title over several lines, up to kTitleLines, and shortens it with "..." past that. A fixed 45 only fits one or two lines, so longer titles have nowhere to go. I want the height to come from the chapter itself. The cell already knows its font, margins and line limit, so I'm giving it a static rowHeight(chapter) and having the manager call it with m_chapterList.at(indexPath.row). Measuring text in the manager would duplicate the cell's layout rules, and the two could drift apart.

The row index needs a guard. If it is negative or at or past m_chapterList.size(), I fall back to kRowHeight rather than reading out of range. The bookmark list needs the same treatment, except its height also depends on the table width passed in. The screenshot test should open the chapter and bookmark lists with long titles in both orientations. It should check that each text is whole or shortened, never clipped or overlapping, and that no row is shorter than kRowHeight.